The code names the same thing two ways. The UI and its messages talk about a dealer, but MainForm and its collaborators call the identifier and the database handle "enterprise". This makes the code harder to follow. Rename so the code says "dealer" throughout, with no change in behaviour.

MainForm takes an enterpriseId and an EDBClass reference it stores as m_enterprises. LoadDealer then queries the Enterprise table by that id. The method is already called LoadDealer, and the session and import code say "dealer" in comments and locals. So "enterprise" is a leftover name for the same concept. I'll rename the constructor parameters, the members m_dealerId and m_dealers, and the accessors dealerId() and dealers(). I'll do the same in DeclarationSession, the choice class and ImportCommands, and the context accessor becomes dealerFile(). The choice class also gets a file rename.

I could rename the database table too, but the SQL table name "Enterprise" stays untouched. It is stored schema, and changing it would break existing data files. The user-facing --enterprise CLI flag also stays, so scripts keep working. The Chinese messages stay as they are. The SQL string in LoadDealer is unchanged apart from the id variable. Callers of the old enterpriseId() or enterprises() accessors need updating, and the compiler will find them. Existing tests should pass unchanged. They only need a look where they call the renamed accessors.